The railway geometry source and its tests are not laid out consistently. Some one-line functions sit on a single line and others do not. Trailing comments in case tables and struct fields drift out of alignment. Some lines run past the project's width while other initializer lists wrap unevenly. This makes reviews noisy: every later edit near these spots brings unrelated whitespace churn. The wanted result is that these files match the project's automatic formatting exactly, with no change in behaviour or in test values, so that future changes show only real edits.

The geometry code and its tests have been hand-formatted, and it shows. Free helpers such as Valid, Along, HasStop and Tri, and the test helpers RightFillet and LeftFillet, each sit on a single line. Member functions like TShape::Total are also written inline. Trailing comments in TShape, TSearch and the test Case tables were lined up by eye, so several columns are off by a space or two. A few calls, such as the SetTrack calls with three North segments or two Segment records, run beyond what looks like a 100-column limit. Other calls break early where they would have fit.

None of this is a bug, but it costs something. Anyone who runs the formatter on a file they touch for a real reason picks up as many as a dozen unrelated whitespace hunks. A single pass that brings these files fully in line with the formatter removes that noise once. The alternative is fixing alignment by hand wherever it looks wrong, but that would drift again and would not match what the tool produces. I would rather accept the tool's output, even where it looks slightly less tidy, than keep a hand style it will undo.

The formatter's choices decide a few things I should check rather than argue with. Free functions get expanded to multi-line bodies while TShape::Total stays on one line, which matches an inline-only short-function rule. Trailing comments in consecutive lines get aligned to one column. Where aligning one would push it past the width, that line keeps its own spacing, as with the widened-box-edge case in TrackDistanceBoxAndProjectionRules. Braced case tables are rebinned. The NextSegment table becomes evenly packed rows. The EndSpeed and stop-overshoot tables go to one entry per line, because their mixed comment and no-comment entries no longer pack. The full-search heading table keeps its two rows but with tighter column padding. In the throttle test in another file, the five-entry table moves onto a single continuation line after the opening brace.

The main thing to guard against is accidentally changing a value while moving it. The fillet arc cases are the riskiest. Their expressions with std::sqrt(0.5) and r45 are rewrapped, with the foot X now on the first line and the foot Y on the second. I need to keep each field in its original order: segment, point, distance, foot, heading, from-start. The same goes for the stop-distance fallback cases and the paired EndSpeed entries around the creep section boundary at 84.858 and 34.858. Also, the comment text itself must stay identical, including the non-ASCII minus signs.

Nothing else has to change in behaviour. No signature, constant or expression differs, so callers are unaffected. Only the geometry source, this test file and the throttle test are touched, and only their whitespace. If other files in the project have similar drift, they probably deserve the same treatment, but that can be a separate pass. I should also make sure the formatter configuration in use is the one the project expects, so the result is stable.

No new test is needed, since nothing observable changes. The existing tests are the check. Every case in the fillet projection, box rules, NextSegment joints, EndSpeed creep section, switch standing-train, curve limit, stop overshoot, full-search heading window, line mask and stop-distance fallback should pass with exactly the same expectations as before. Running the formatter a second time should produce no further changes, which confirms the files are now in a settled state.